When a top-level window loses activation while the mouse is held by a popup it owns, such as a flyout or a column-drag box, the mouse mode is not cancelled. The popup keeps the mouse, so a drag or press can stay stuck after the user switches away. As on Windows, deactivating a window should cancel the mouse mode of any window that holds the mouse inside it or in a popup it owns.

On WindowDeactivate, TBridgeWidget::event sends WM_CANCELMODE to the bridge widget behind CaptureWindow only if that widget is live and C->window() == this. That test only matches a capture holder that sits inside the deactivating top-level window. A popup parented to the form is its own top-level window, so its window() is the popup itself and the test fails. A flyout never takes activation itself, so nothing else cancels its mode when the owning form deactivates, and the capture is left dangling.

I plan to add a small helper, OwnedBy. It starts at the widget's window() and climbs through each parentWidget()'s window() until it reaches null, returning true if it meets Top along the way. The check becomes "live and OwnedBy(C, this)". This keeps the old case, because the first step is C's own window, and adds popups owned through any depth of chain. An unrelated top-level window never matches, so its capture is left alone. A test should hold capture in a popup owned by a form, deactivate the form, and confirm that WM_CANCELMODE reaches the popup. It should also confirm that deactivating a different, unrelated window leaves that capture in place.